When the chromatogram's Y axis is set to relative scale, a manual zoom box reports its Y range as percentages instead of intensities. The panes store zoom ranges as intensities, so the zoom lands on an empty band near zero. A zoom box should report intensities whatever the axis labelling, and the spectrum control should behave the same way.

At present, finishBox sets a `scale` flag when `m_limits.scaleType` is relative. For a zoom, not a peak add, it passes that flag to MapBox, which hands it on to PointsToValues. On a relative axis the reported yStart and yEnd are therefore percentages of the largest point. The receiver treats them as intensities, so a 9e6 axis ends up zoomed to something like 0–60 and shows nothing. CSpecControl::FinishZoom has the same flag logic. The calibration curve already passes false. No caller needs scaled values from a box, so I will drop the parameter from MapBox and always pass false to PointsToValues. The alternative is to change every call site to pass false, but that leaves a parameter that invites the bug back.

The peak-add path already passed false, so it does not change. A test should drag the same box once on an absolute axis and once on a relative axis. It should check that the two zoom events report near-equal Y values, within a small tolerance because the label widths shift the plot area, and that the Y values are well above percentage range.